A swatch's tooltip shows only "RGB: r,g,b - Hex: 0xWORD". It does not say whether the word leaves the colour semi-transparent (bit 15 set) or fully transparent (0000). Users editing a CLUT cannot tell how a cell will blend without decoding the hex themselves. The tooltip should add " - semi-transparent" or " - transparent" in those cases and stay unchanged otherwise.

Today tooltip_text formats the RGB components and the encoded word and stops there. A cell holding 0x841F reads the same as 0x041F except for one hex digit, and a 0000 cell looks like any other black. The header comment for tooltip_text should describe the two new endings. The suffix depends on the encoded word. With bit 15 set it says semi-transparent. When the word is 0000 it says transparent. A cell whose stored components are 7,7,7 with no high bit encodes to 0x0000, because the low bits drop away, so it must be reported as transparent even though its RGB is not zero. That case is worth a test, and so is 0x841F.

The longest tooltip now grows from 30 to 49 characters ("RGB: 255,255,255 - Hex: 0xFFFF - semi-transparent"). I pin that length in the test, with a note that it stays within the 80 characters a Windows tooltip's own buffer holds. Out-of-range indices such as 256 and -1 should still yield nullopt.